The text and colour helpers use PascalCase names: MakeColor, SetTextColor, DrawText, DrawTextCentered, MeasureText and others. Most of the project's own functions are camelCase, such as drawMapPicture, setTexture and drawSpriteAt. Because of this, calls in the map, menu and high-score drawing code switch between the two styles, sometimes on adjacent lines. That makes the code harder to read and harder to search.

I want the text and colour API to follow the same camelCase convention as the rest of the codebase, with every caller updated to match. Rendering and behaviour must not change.

Today this file draws the adventure map's artefacts, the survival chart and a top-three score list. For text and tints it calls MakeColor, SetTextColor, DrawText and DrawTextCentered. Those are declared elsewhere, in the text module, which holds the font and layout code: ParseFontMetrics, LoadFont, SelectFont, SetTextColor, DrawText and others. Every surrounding call in this file is camelCase, including drawMapPicture, drawSpriteAt, mapHooks.drawWindow, drawChartStrip and reachedZone. The text helpers are the odd ones out. The same mix turns up in the menu widgets and in the high-score screen.

The fix is a straight rename to camelCase. I'm doing it as one sweep across the text module, its header (which still needs a look) and every caller. The alternative would be to keep the old names as forwarding aliases, but that keeps both spellings in circulation and defeats the purpose. It is a mechanical rename, so the arguments stay identical. For example, drawTopThree still resets the colour to white after its loop, chartMiniatureColor computes the same dimmed or reddened values, and the locked banner in drawSurvivalChart still draws at size 28 at the origin. No behaviour moves.

The risks are in what else has to change. First, makeColor must not collide with any existing lowercase helper of the same name. If it does, the compiler should complain about a redefinition rather than silently pick an overload, and I need to check that. Second, DrawText is a Win32 macro, and on Windows builds that include windows.h it can shadow or clash. The lowercase name avoids that, but I should confirm that no translation unit relied on the macro. Third, the callers outside these files: internal helpers in the text module such as ClearFlyingText, anything calling ContinueText, MeasureText or WrapText, and DrawGlowText in the menu code. All of them need the same treatment, or the link will fail. I'll grep for each old identifier, including in comments and strings, to catch stragglers.

A test doesn't need new logic. The build itself is the main check, since any missed caller is a compile or link error. Beyond that, a rendering or snapshot check of the survival chart, the menu items and the high-score table should show pixel-identical output. A small unit test on makeColor, such as a known packed value for (255, 255, 155, 100), would confirm the rename didn't swap in a different colour-packing routine.